The slide manager is being split into sub-objects. Camera state, lights, input handling and scenario recording now sit in their own parts of the manager instead of being flat members on it. The clip-function tests still reach the main camera through the old flat member. They set the camera's translation row for each test, so they no longer compile against the restructured manager. The tests should place the camera the same way as before, through the manager's camera part. The checks on what the slide box and clip plane keep or cut away must stay exactly as they are.

These clip tests put the camera in place by calling SetRow(3, ...) on Manager().MainCamera. That sets the translation row to V3(0, -960, 0), or to V3(0, -1920, 0) for the test that moves the camera back to see a larger solid. The manager no longer has a flat MainCamera member. The camera now lives under a Camera sub-object, with the projecting camera exposed as Camera.Main. The shared test helpers already go through Camera.Main: the script show uses it in its constructor and in RgbAt and PointerAt, the script show test uses it in PixelIndex, and the node test app uses it for GetCamera. So the clip tests are the ones left behind, and they fail to build.

The fix is to point every SetRow call at Manager().Camera.Main: the fixture constructor, the standalone picking test, and both calls in the slide box test. I could add a MainCamera forwarding accessor on the manager so old call sites keep compiling. But the other test files are all moving to the new path, and keeping two names for one camera would undo the point of the split. So I rename here as well. The arguments stay the same, and that matters. The expected visibility vectors and the picking result depend on the camera sitting at exactly those distances. The slide box test moves the camera to -1920 and back to -960 before its next block. That restore has to keep working, because the later SetSlideClipBox checks are computed for the -960 placement.

No new test is needed. The current expectations already fix the behaviour, and if they keep passing unchanged, the restructuring did not change what the camera sees. I should still grep this file for any other flat manager member it uses, such as input or scenario calls, that moved along with the camera. The picking test probably clicks through a helper that already uses Input, but I'll check.